When the MQTT link is down, messages pile up in the publish queue and all go out once it comes back, however old they are by then. Callers want a way to set a maximum age so that stale queued messages are dropped instead of sent late. A drop must be logged, not silent.

Today a stPubMsg holds only the topic, payload and length, and Push copies those into the ring. Nothing records when a message entered the queue. So the sending thread has no way to tell a fresh message from one that waited through a long outage. I'll add an int64_t queued_ms to the slot and an optional trailing parameter on Push that defaults to 0, so existing callers still compile. The client stamps each message from its own clock, which is monotonic unless a test injects one. The header comment should say that the time is by the caller's clock, since the queue never reads a clock itself.

On the client side, just before taking Front, the thread pops every front message whose age exceeds the limit. It stops at the first one still young enough. A max age of 0 disables this, so the default behaviour is unchanged. A test should use an injected clock to pin down three things: a message exactly at the limit is kept, since the check is strictly greater than. Expired messages at the front are dropped and one log line is written for each such run. A younger message behind them stops the purge.